When the serial line to the ring-reading machine drops (cable pulled, adapter unplugged), whatever the machine had already sent but the program had not yet read is thrown away with the port. The last record or block before the break is then silently lost, even though it arrived. Those bytes should still be delivered to the reader after the disconnect, and counted as waiting. They must not survive into a fresh connection.

Today, when a port error arrives, SerialPortLine::fehler takes the device name, closes port_impl_, clears the error and emits getrennt. After that, readAll returns an empty array because the port is no longer open, and bytesWaiting returns 0. Anything QSerialPort had buffered at the moment of the error is discarded by close(). The dialog on top, probably the SAM one, which now gets a stillegen step that drains its buffer and hands on a final unframed block, never sees the tail of the data. I want to keep that tail: in fehler, read everything still available into a member buffer before closing.

I keep the port closing as it does now rather than leaving it open, because the error state shouldn't linger. readAll then returns the saved bytes first, taking them out with std::exchange so they are handed over only once, followed by whatever the open port has. bytesWaiting adds the saved size so callers polling it still notice the leftover. The verkehr signal fires for these bytes too, since they go through the same non-empty check. open() must clear the buffer so stale bytes from a dead connection don't leak into a new one. The header needs the new member. A test should pull the line mid-card in the simulator and check that the bytes read before the break still reach the dialog, are reported by bytesWaiting, are delivered exactly once, and are gone after reopening.